The list-item parsing entry point and the list-item block constructor pass several loose arguments: list token, number, plain flag and type character. Call sites must repeat the defaults `false, '1'` and can mix up the order. List properties should travel as one unit, so that adding a list attribute later doesn't ripple through every signature.

Today `ParseListItem` takes a list token, an item number, the stop set, a `plain` bool and a `listType` char. The `TBlockLI` constructor takes the same loose values in a different order: listTok, listNumb, listType, plain. The orphan LI case and the DD/DT case in `ParseBody` both spell out `false, '1'` by hand. The bool and char sit next to each other in swapped order between the two signatures, which invites mistakes. I'll group the list token, TYPE and PLAIN into one small struct whose defaults match the orphan case, with the token defaulting to `OrphanItemTok`. Callers can then write just the token. The item number stays separate because it varies per item, while the style is shared by the whole list.

The header needs only a forward declaration. This file must include `list_item_block.h` to construct the struct. `ParseList` and any other callers of `ParseListItem` or `TBlockLI` probably need updating too, and that still needs a look. Behaviour must not change. Tests should pin down that OL TYPE markers still appear, that UL PLAIN still suppresses markers, and that orphan LI, DD and DT render as before.